veltra-export reads its command line differently from the rest of the project. It uses Qt's parser and then patches the help page by hand. Every failure exits with status 2, so a script cannot tell a typing error from a damaged result folder or a movie that could not be written. The settings options are also listed twice, once for the help page and once where they are applied, so the two lists can drift apart. The tool should handle --help, --version and errors the way the project's other command-line tools do, and keep one list of settings options. Its exit status should say what kind of failure happened. The options that users type stay the same.

Today `read_export_command_line` builds a `QCommandLineParser`. It adds the output options and then, from `kFieldHelp`, one option per setting, with a hidden `no-NAME` option for each switch. It returns a `CommandLineResult` whose action tells main what to do. `help_text` rewrites the usage line because the parser names the program after an application object that does not exist yet. It then appends the examples and a fixed note about exit status 2. The settings reach `options->fields` by walking `optionNames()`. A value option is paired with its next value and checked by `check_export_field`. A switch is passed on by its bare or `no-` name with an empty value. A second table (`kSwitches`, `kIntegers`) then decides what those names mean.

The need comes from two places. There are two lists of the same settings, and every failure exits with one status. I will move the file onto the shared `CommandLine` wrapper over `CLI::App`, which probably already prints help, version and error lines for the other tools. `add_export_options` only declares options, the footer and the single-dash mode, and registers a check that runs after a parse that goes on. The setting options come from `setting_options()`, which carries the name, value name and help text. Switches record "on" or "off", so the applying side has one setter per setting and no longer has to match names. In main, `fail` takes a `Status` and lets `report_failure` choose the exit status. That is why "no frame to render" becomes damaged when there is no stored step and invalid_argument otherwise.

I could keep the Qt parser and only change the exit codes. But that leaves the duplicated setting list and the hand-patched help page in place, and this file would still need Qt just to read arguments. I keep `parse_export_options` as the non-printing entry point. --help and --version come back as invalid_argument with the reading's text, as before.

Order matters, because the last repeated setting counts. CLI11's `parse_order()` lists the option for each occurrence, and `results()` holds each option's values in order. A per-option counter indexes the value that belongs to each occurrence. So value settings use the TakeAll policy into a throwaway vector, while the output options use `take_last`. `--frame` has no usable default, so I test `app.count("--frame")` and set `only_frame` to -1 otherwise. `--platform` and the `--no-` switches go into the empty group so they stay out of the help page. Single-dash long options must still be accepted, as `ParseAsLongOptions` allowed. The parsed values live in a `Given` held by `shared_ptr` inside the check lambda, because `add_export_options` returns before parsing. The lambda holds `app` by reference, so the `CommandLine` has to outlive the read. The bounds stay as they are: fps from 1 to 120, each size side from 1 to 16000, and a frame from 0 to INT64_MAX. Number reading moves to the shared `read_integer` and `read_size`.

The header loses `CommandLineAction` and `CommandLineResult` and declares the description, the failures text and `add_export_options`. The options file must accept "on" and "off" and share the integer reader. Main needs a look wherever it still expects the old result type.

Tests should check several things. Repeated settings must keep their order and values. `--no-X` must give "off". A bad setting value must return its own status. The error texts should be pinned for no folder, two folders, nothing to write, an unknown movie extension, `--fps 0` and `--fps 121`, a malformed `--size`, and a negative `--frame`. A missing `--frame` must leave -1, and a single-dash long option must parse.